When the route search runs with an approximation factor above 1, it explores many labels before it finds its first solution. Most of those labels could never be the first solution, and they lead nowhere once it is found. I want the search to predict the first solution early, drop the work that cannot precede it or matter after it, and still return exactly the same results as today. The goal is faster approximate queries.

This file already computes exact per-objective remaining bounds with remaining_cost and an exact Pareto front with exact_front. Nothing in it yet says which single path the search will settle first. With a factor above 1 and non-positive familiarity, the search's key at the target is probably distance plus 500 times risk. So the first solution should be the path with the least weighted sum. I'll add a plain A* over that sum, guided by the weighted sum of the exact per-objective bounds. Each bound is a lower bound on its own objective, so their weighted combination never overestimates, and the first label popped at the target is least, up to rounding. The alternative would be a full multi-objective front from exact_front and picking from it, but that is far more expensive than a scalar A*.

I'll keep the best weighted sum per node and skip stale queue entries. Estimates that are infinite, meaning an unreachable node, are never pushed except for the source. Costs must be summed forwards along the path, the same way the route search sums them, so that the guessed path's figures match what the search will produce. If the target is unreachable, the function returns infinity in both objectives, and the caller then skips the guess. Tests should check that the returned costs equal the least weighted path on small graphs, the unreachable case, and that results stay identical whether guessing is on or off. A wrong guess must trigger a rerun without the guess.